The compact PNG encoder decides by itself how many threads to use for the RGBA bands. It claims whatever cores the process has spare, so callers cannot bound or direct its parallelism. Callers should be able to say how many threads it may use. The output bytes must stay identical whatever that count is.

Today writecompactpng takes only the pixmap and the file. On the RGBA path, deflatebands builds a coreclaim sized to the band count. It runs the bands one after another when no extra core is free, and otherwise runs them on an orderedpool of extra()+1 threads. Parallelism therefore depends on what else the process holds at that moment, and a caller that already budgets threads has no say. I want the caller to pass a core count down through WritePNG, writecompactpng, writergba and deflatebands. I'll default it to 1 in the public headers so current callers get the serial behaviour. Inside deflatebands, the thread count becomes the smaller of cores and n. At 1 or less it takes the serial loop, and otherwise it builds a pool of that size, with the caller's thread counted among them.

The palette path has no bands, so it ignores the count. The header comment has to say the bands spread over up to `cores` threads and that the bytes still depend on the pixels alone. deflatebands no longer needs coreclaim, and the test drops it too. The test should write the large RGBA image with cores of 2, 3 and 64, the last being more than the bands. Each file should be byte-identical to the one written on a single thread.